Progress bars for commands like `history` and `add` are drawn on standard output, and only when standard output is a terminal. So when I send a command's result to a file or a pipe, the progress vanishes from my screen. The progress also risks mixing with the result. Progress should behave like errors: it should appear on the terminal whenever standard error is one, and the redirected output should hold the result alone. This matches how git and similar tools work, and it keeps scripted output clean.

Today `Console::standard` builds its terminal facts from standard output. It calls isatty on STDOUT_FILENO to set `outputIsTerminal_`. It derives the "dumb" flag from that and TERM, and it reads the column count with TIOCGWINSZ on STDOUT_FILENO. `ProgressPrinter::displayOn` picks none, lines or redrawn from those flags, so every decision about drawing progress is tied to where the result goes. That is the cause of the problem: redirecting the result silently turns off progress for the person watching.

I want the facts to describe standard error instead. I'll rename them to `errorIsTerminal` and `errorIsDumbTerminal` so no caller keeps reading them as facts about output. I'll read isatty and the window size from STDERR_FILENO. I could keep the output flags and add new error flags, but nothing else would use the output ones, and keeping them invites the old coupling back. `ProgressPrinter` gets a constructor taking the Console that writes to `console.err()`, and the old static `displayOn` becomes a helper inside the source file. `InitialCollectionPrinter` then borrows a printer instead of building its own on standard output.

There is an edge case when both streams reach the same terminal. Results buffered on standard output can land after progress written to standard error. So each result line printed between bars must be flushed with std::endl, and the comment in `printError` about flushing should now speak of results only. For the test I'll add a way to run the tool under a pty with standard output going to a file. It should pin down that the terminal still shows the redrawn bars, and that the file holds only "Stored 3 history snapshots for demo".